The map scroll view does too much itself. Overlay data sources, the highlight, annotations and projection all hang directly off it. As a result, data sources such as the public transport overlay hold the whole map view, and tile drawing needs the full view even though it only uses display and projection state. The public transport data source test should build and draw against the narrower pieces. It should still produce the same dimmed base plus routes and stops.

Right now the public transport test's setup builds CBPublicTransportDataSource from map_ itself and registers it with map_->addOverlayDatasource. Its tile helper passes map_ into drawTileInto after the data source. Overlay management is moving to an object reached through map_->overlays(). The data source is now constructed from that overlays object rather than from the scroll view. drawTileInto now takes the display manager rather than the map. The test has to follow both moves: construct with map_->overlays(), register through map_->overlays()->addOverlayDatasource, and hand map_->displayManager() to drawTileInto. The tile rects still come from map_->rectForXYZ, so the geometry is unchanged. I also need the CBMapOverlays and CBMapScrollView headers, since the test now reaches those types directly rather than through the fixture's includes.

I could keep convenience forwarders on the scroll view so tests stay untouched. But the point is that callers stop depending on the whole view. The path data source tests, the highlight tests and CBMapDisplayModeManager all move to overlays(), annotationsHost(), displayManager() and projector(). The stylesheet setup via displayManager() stays as it is. The test should pin down that the 3 by 3 tile render around the market still matches its reference image. That shows the source draws identically when it holds only the overlays object.